The command line's --print option can show each socket table on its own, but it has no report that looks across all four tables (TCP, TCP6, UDP, UDP6) together. I want two new printable reports. One lists the processes that hold sockets, ordered by their traffic rate. The other lists the listening ports. Both should be selectable by name ("processes", "listening") or by number, and they should appear in the usage text. That way a user can see, without a display, which programs use the network and what is listening.

Today PrintReports turns each requested kind into a report, builds it, and prints it. kKindNames maps names such as "log" to kinds up to 23, and UsageText lists those same names and numbers. For the TCP tables with details, PrintReports turns off m_bMarkChanges, sets `rates`, sleeps kDetailsIntervalMs, and then calls UpdateReport once more. That second call is how it gets per-socket rates, which need two readings. The new kinds kKindProcesses (24) and kKindListeningPorts (25) are declared in the report header, so here I need to add their names to kKindNames and extend the usage text with "processes 24" and "listening 25".

The processes report sorts its lines by the sum of each process's send and receive rates, then by pid. With a single reading no socket has a rate, so the order is effectively by pid and the rate columns are empty. So for kKindProcesses I do what the TCP detail path already does: clear m_bMarkChanges so the second reading does not flag lines as changed, and force `rates` true. In the post-sleep loop I widen the condition so the processes report also gets its UpdateReport. The listening report only lists ports and has no rates, so it needs neither the second reading nor the extra sleep. I leave it out unless it is printed together with something that needs rates, in which case the sleep happens anyway.

Still to confirm: UpdateReport for kKindProcesses probably dispatches to UpdateProcesses and takes a fresh summary with rates from m_summaryRates. I also need to check that "all" includes the two new kinds. A test should check that "--print processes" and "--print 24" select the same report. It should also check that the processes output is printed only once, after the second reading, and that "listening" alone does not wait for the interval.